The device detail endpoint builds a full json tree for every device document, whether it comes from the NBI or from the Redis cache. Large documents make this costly. Detail replies should skip that work where possible, and a cached read must still return exactly the same reply as the first, uncached one.

Today the detail path goes through Client::GetDevice. It parses the whole NBI list into json and stores the re-serialised object in Redis under device_detail_ with a five-second lifetime. A cached hit is parsed back into json. The test only compares the _Hosts subtree of the two replies, because re-serialisation makes no promise of byte equality. I am moving detail onto a document that keeps the NBI's text as a tape and caches that text verbatim through a new text GET/SET on the cache. A cache hit then reads the same bytes as a tape, so the handler can render it the same way both times.

Text that only json::parse accepts must still fall back to the json path, and text that is not an object must count as a miss, as GetDevice does. The test should now pin full body equality between the first and second reply. It should also keep the check that the second read makes no new device query, and keep the hosts_ entry check.